The punctuality report (Trec_pontualidade) has no golden-output coverage, so a regression in its printed output would go unnoticed. I want it checked against a stored reference, like the other reports, using a fixed start date so the output stays reproducible.

The GoldenReports test walks a table of cases. Each case pairs a reference name with the arguments used to run a report, for example the report name followed by `--set` and a parameter assignment. It compares the printed output with a stored reference. When ZARCOVIA_UPDATE_GOLDEN is set to "1", it regenerates the references instead of comparing. The line-route variants and the daily operational report are already in the table, but the punctuality report is not. That is the gap.

The cheapest fix is one more entry that follows the existing pattern. The entry needs a date pinned through `--set`, the way trec_diario_operacional pins dat0. Without a fixed date, a report that probably defaults to the current date would produce different output on different days. I will use dat1=01/10/2024. I should probably check in the report's definition that dat1 is the right parameter, and that the other parameters have deterministic defaults. A reference for trec_pontualidade also has to exist. I will generate it with the update variable and then review it by hand before committing it.